Sending a SysEx block from the window writes all of its bytes to the stream in a single write. A large dump can go out faster than the receiving device accepts, and the user gets no progress and no means to stop it. I want SysEx sends paced, with a progress dialog while a long send runs and a way to cancel it. Closing the window, changing the output device or rescanning must not cut off output that is still scheduled.

Today `SendSysExBlock` checks the block with `CheckSysEx` and opens the output for the device. It then returns the result of a single `WriteSysEx(0, bytes, 0)`, and `SendSysExRow` forwards to it unless the row has a problem. That one-shot write is the cause. The call is synchronous and returns a final `SendResult`, so the caller has nothing to observe or cancel. I will split the work. The function does the check and the open, then hands back a `midi::PacedSender` that has not started, parented to the given `QObject`. Refusals and open failures keep returning a `SendResult`, with a null sender, so the window can still report them through `Tell`. I prefer this to growing `MidiStream::WriteSysExSpread`. That call schedules a whole message at the stream's pace but still gives no progress or cancel, so I will drop it and the `spreadMs` argument of `NoteWrite`.

The window has to wire `Progressed` and `Finished` to the sender. Some messages cannot be paced, and for those it should show the dialog with a warning and wait for Send before calling `Start`. Device changes, a rescan and closing the window should call `StopSending` first. A rescan probably also has to wait for `MsUntilOutputLeft`, using a timer rather than sleeping. Tests should pin down three things. A non-SysEx block and a row with a problem both yield no sender and leave the stream untouched. A failed open yields its error and no sender. A valid block yields a sender holding exactly the block's bytes, with `kNoError` and the device id.